Schema updates add new columns to a table one at a time, so a step that adds many columns issues many ALTER TABLE statements against the same table, which is slow. I want a way to pass a table plus a list of column definitions (name, type, nullability, default) and have the new columns added together in as few statements as the engine allows. Defaults must still backfill existing rows. A column that is not simply new, or a batch the engine rejects, must still end up correct, exactly as the per-column routine would leave it, in the order given.

Today fbAtualizaEstruturaCampo handles a single column. It works out whether the column exists and what to do, and afterwards it may call PreencheNulos to backfill a default. Callers that add many columns loop over it, so each column costs its own ALTER TABLE. I want a list-taking entry point next to it that collects the columns that are plainly new and emits one ALTER TABLE with comma-separated ADD clauses. Clauses without a default are "ADD name type null"; those with a default get a DEFAULT part quoted through Aspas.

I batch a column only when it is the easy case. The table must exist, the type must exist as a domain, the column must not exist yet, and the name must not already be pending. Pending names are compared trimmed and upper-cased, so a duplicate in the list does not produce an invalid statement. Everything else goes through the existing single-column routine, because it already knows how to alter an existing column or deal with a non-domain type. Before I call it, I flush whatever is pending so statements still run in list order. I re-check table existence only until it turns true. That way, if the single-column path probably creates the table, the following columns can still be batched. A batch holding one column just uses the single routine, and so does any batch that fails.

The engine takes a few hundred clauses per statement, so I cap each batch at 100 and flush when the cap is reached. If the combined ExecutaTransacao throws an Exception, I catch it. The engine undoes that statement's own changes, and the step's transaction carries on, so I fall back to the single-column routine for every pending column rather than aborting the step. When the batch succeeds, I still backfill each column that has a default with PreencheNulos, filling rows where the column IS NULL. I still emit a Status message per batched column so progress reporting looks the same. I need QSet for the pending names. The header needs the declaration and whatever defines TCampoNovo, and callers probably need to switch over to the new entry point. All of that still needs checking.

Tests should pin down several things. Several new domain-typed columns should produce one combined statement. More than 100 should split. A duplicate name should not reach the same statement twice. An existing column or a missing domain should fall back in order. A failing batch should leave every column added individually. Defaults should backfill existing rows in both paths.